Runs over very large file sets use too much memory near the end. After every file has been processed, the full list of searched paths stays in memory while the closing report is written. Each problem file is also held as a fully formatted log string, so a run with many misses keeps a large copy of every entry. The aim is to keep peak memory low on runs over a million files. The report the user sees, including the numbered "Didn't find a match or had a problem" lines, must stay exactly as it is.

Today `searchFileList` keeps all its paths until the next run replaces them. Nothing reads it after `RunFileLoop`, but `FinishRun` then adds the closing lines to the log, so both sit in memory together. To release the memory at the start of `FinishRun`, I swap the vector with an empty temporary. A plain `clear()` would free the strings but keep the capacity, so the vector's own buffer would stay. Before that I need to check that nothing after the loop still reads the list, such as a recorder or a later save. `firstDirectory` is already passed in as its own copy.

The problem list is the other cost. `RecordProblemFile` builds a full string for each entry: indent, counter, ") --- ", the path, and an optional reason. Then `FinishRun` copies each of those strings into the log. The log side is switching to a `ProblemList` that stores the path and reason and formats an entry only on request. `problemCounter` becomes the list's size. So instead of asking for the `problemFiles()` copy, which would build every string at once again, I walk `problemList()` and write each entry into one reused string, adding one line at a time. The `processed.FirstTime` call also now takes the list, the index and `m_walk.listing()`, not the path. I can only infer that this avoids keeping a second set of path strings.

Tests should check that the no-finds section prints the same text and numbering as before, with and without a reason. They should check that `searchFileList` is empty once `FinishRun` returns, on both the aborted and the normal path. They should also check that duplicate paths are still skipped only after their first time.